Finding the tracker's service and console processes is slow because every service binary path and every process image path is handed to the system's file comparison, which opens both files. Most of these entries cannot be the tracker at all. The lookup should compare only plausible candidates, while still recognising the tracker however its folder path is spelt.

Today FindTrackerProcesses calls ServiceRunsImage for every entry in tables.services, and it calls `same` for every process whose imagePath is non-empty, apart from pid 0 and the service's own pid. The comment I am adding notes that the system comparison opens both files. So on a machine with many services and processes, the lookup does a file open per entry, nearly all for unrelated programs. Only a path whose file name is the tracker's can refer to the tracker. The folders before it may differ in case, short names or other spellings, but the file name is what matters. I will put a cheap check, BinaryPathMayRun against kTrackerExe, ahead of the expensive comparison in both loops. I am not comparing whole paths as strings, because that would miss valid alternate spellings that `same` resolves.

Service binary paths can carry quotes and arguments, so BinaryPathMayRun has to cope with that form. It also has to return false for an empty path. That keeps the process branch right: an empty imagePath still falls through to the exeName check and lands in pathsUnread. Tests should check three things. Services and processes with other file names never reach `same`. A differently spelt folder with the tracker's file name still matches. An empty image path still ends up in pathsUnread.